Bytes above 0x7F, such as UTF-8 text from a terminal or accented characters typed into the window, are dropped today: kbc_type_char refuses them and the window skips non-ASCII text. They should reach DOS programs unchanged, as each byte's character code, the way a real PC allows with Alt and keypad digits.

At present kbc_type_char only handles what kbc_scan_for_char can map to a key. Nothing on the PC keyboard types a byte of 0x80 or above, so those bytes fail, and the window's text_input drops them as well. A real PC gets any code by holding Alt and typing its decimal digits on the keypad. If the BIOS INT 09h handler builds that code and stores it with scan code 0 when Alt is released, I can type a byte by sending Alt down, three keypad digit presses and releases, and then Alt up. I will always send three digits, so leading zeros are fine.

The sequence is eight bytes, so kbc_type_code first checks that the queue has room for all of them, and it also refuses code 0. kbc_type_char sends high bytes through it. Other pieces have to change with it. The handler gets the Alt-keypad accumulator in the BDA and a flag so that Alt alone, or Alt-A, still behaves as before. The window queues each UTF-8 sequence as whole code entries, all or none. The test should check "é" as 00C3 and 00A9, code 128, Alt-A keeping 1E00, and the old EXPECT_FALSE on 0x80 should go.